The simulator's status page defaults to port 80, which most users cannot bind without privileges, so the web interface is usually just dropped. When port 80 fails, it should fall back to any free port. The address it reports and the instrument's host name should carry the port actually bound.

Today WebServer::start binds whatever port it is given. Instrument::start prints a "going on without it" warning when that fails, and webAddress() builds its URL from options.webPort. With the default of 80 and an unprivileged user, there is no web interface at all. Retrying with port 0 lets the kernel pick a free port. That only helps if the owner can learn which port it got, so WebServer needs a port() accessor. I call getsockname on m_listenFd, read sin_port through ntohs, and return 0 when the listener is closed or the call fails. This needs the socket headers.

The retry applies only when the requested port was 80. An explicit port that fails should still just warn. If the bound port is not 80, Instrument sets the core's host name to "address:port". webAddress() has to read web.port() rather than the option. A test should start on port 0, check that port() is nonzero and matches webAddress(), and check that port() returns 0 after stop().